The podcast download commands and the add-podcast dialog should build cleanly when several source files are compiled together as one unit. Right now that can fail. Generic file-local names such as the short speech helper used by the download commands, and the blanket import of the podcast layout names in the dialog, can clash with same-named symbols from neighbouring files and make calls ambiguous. The fix must keep behaviour the same. Every spoken message must keep its current wording and still interrupt speech as it does now. The dialog must keep its current title, labels and hints.

In the download-command file, a helper named Say sits in an anonymous namespace. It takes a UTF-8 C string, passes it through TranslateUtf8 and calls Speak with the interrupt flag set to true. DownloadSelectedEpisodesCommand and DownloadAllEpisodesCommand both return through it on early exits: no selection, no episodes loaded, no downloads folder set, nothing left to download, and the single-download "Downloading" case. An anonymous namespace only keeps a name private per translation unit. Once files are merged into one unit, a short name like Say can probably collide with another helper or overload of the same name, and the calls become ambiguous or bind to the wrong function.

I could wrap the helper in its own named namespace, or drop it and call Speak(TranslateUtf8(...), true) inline at each site. Inlining repeats the same expression many times. A named namespace adds clutter for a single helper. Renaming it to SayUtf8 is the smallest change, and the new name also says what the argument is. The body, the message strings and the interrupt flag stay the same, so users hear exactly what they hear now. I still need to check that no unqualified Say call remains in this file. SayQueued keeps its name, and I should look at whether it uses the old helper.

The add-podcast dialog file has the same kind of problem: `using namespace podcastlayout` sits inside its anonymous namespace and pulls names like AddTitle and AddUrlLabel into shared scope. I'll remove that directive and qualify each use as podcastlayout::AddTitle, podcastlayout::AddUrlLabel, podcastlayout::AddUrlHint, podcastlayout::AddUserLabel, podcastlayout::AddPasswordLabel and podcastlayout::AddCredentialsHint, including the AddTitle used in the empty-URL warning box. A test should check that every download-command exit path still speaks the same translated text, and that a combined-unit build compiles.